The frame-limiting block in `readImpulseResponse` is wrapped differently from the project's usual formatting, so the file does not match the style the formatter probably expects. It should be reflowed to that style with no change in behaviour, to keep formatting checks and future diffs clean.

Today the function caps `frames` at the smaller of `reader->lengthInSamples` and `IRConvolver::sourceFramesNeeded(reader->sampleRate)`. For WAV or AIFF readers with a positive `bitsPerSample`, it caps `frames` again at `bytes.getSize() * 8 / (reader->bitsPerSample * (unsigned) channels)`. It then throws if nothing is left. The logic is correct. The problem is only layout: two of the statements are broken at points that look like a narrower column limit, with long hanging indents aligned under opening parentheses, while the if-with-initializer condition sits on one line of about 120 characters. The rest of the file probably uses a wider limit and breaks after the `=` or the opening parenthesis instead.

I am only rewrapping these statements, the way the formatter would, and not restructuring them, for example by pulling the format-name test into a named variable. Any semantic edit would mix a real change into a style-only one. What needs care is keeping each expression token-for-token identical: the multiply-then-divide order, the `(unsigned)` cast on `channels`, the `std::min<juce::int64>` template arguments, and the if-with-initializer form. No new test is needed. The existing tests for truncated headers and oversized files should pass unchanged, and a formatter check on the file should report nothing.